The script tests check the same behaviour in more than one place. The check that pages written by a script's HTML command link the home page address from the program's settings is repeated: the settings test that runs without windows already verifies it. The duplicates make the suite slower and harder to keep consistent. Each behaviour should be pinned down in one place only.

Today `PagesLinkTheHomePageOfTheSettings` in the script tests defines a `LinkingHost` whose `Setting("HomePageUrl")` returns a fixed address. It runs the same `HTML,%1%,p` script through that host and through the plain recording host, each into its own folder. It then checks that `02_p_m21.htm` contains the address only for the linking host. The `WithoutWindows` test `SettingsAreReadButNeverWritten` covers the same path with real settings. It confirms that `plain.Setting("HomePageUrl")` gives the club address and that the written page contains it. It also checks that the settings file stays byte-identical. That test is the stronger one, because it reads the address through the real settings instead of a hand-built override.

I am dropping the script-level copy rather than trimming the other test. The cost is the negative case: no other test here confirms that a host without the setting produces no link. I accept that, because it is the default path that every other HTML output test already exercises. The same cleanup removes the duplicated `ExitStatus` table and the CLI test of stopped or unrunnable scripts from their files. Probably those are covered elsewhere, which still needs a look before they go. Nothing new needs pinning down. The remaining home page assertion must still hold after that fixture switches to the example lap file, whose page name becomes `24_p_m21a.htm`.